The single-instance tests use sample file names built on "spec" ("rel/spec.fit" in one test, "spec.fits" in another) next to "/data/m31.fits". The word reads like "specification" or a spectrum file, neither of which these tests are about, so the names distract from what the tests check. Please rename these samples to neutral, image-like names that match the astronomy theme of the other sample. The tests must keep checking exactly what they check today: the forwarded path lists must not change in shape or order.

The two tests in question are ASecondInstanceHandsItsFilesToTheFirst and ASecondProcessForwardsPathsFromItsWorkingFolder. They check that a second instance forwards its names to the primary. Relative names, and names that look like options such as "-platform", "--export" and "-style", arrive as absolute paths built from the working folder. The empty QString is absent from the expected list, so it is probably dropped. The "spec" names are placeholders. Their only job is to be relative file names, so renaming them to "star" changes nothing the tests pin down. I keep the extensions as they are: ".fit" in the first test and ".fits" in the second. The two extensions probably give a little variety, and this work should not touch it.

Each name appears twice in its test: once in the input list handed to start() or startHelper(), and once in the expected list built with here.absoluteFilePath or base.absoluteFilePath. Both places have to change together. If they don't, the equality check fails, or worse, the expected value no longer comes from the same input. The option-like names, the absolute "/data/m31.fits" and the empty string stay exactly as they are. That keeps the order and length of the expected QStringList the same. I also keep the "rel/" prefix in the first test, because it is what exercises a relative name that contains a folder part.

Nothing in SingleInstance itself needs to change; this is test data only. It is still worth a quick search of the test fixture and the helper process to check that no other place hard-codes "spec.fit" or "spec.fits", such as the "forward" mode of the helper. A stale copy there would break the second test. After the rename, both tests should still pass with no change to their assertions beyond the sample names.